Several places ask for an effect's parameter walks: the object walk, the material walk, and the query for which captured values a draw uses. Each one repeats the same "build the walks if they are not built yet" check, and this file keeps its own private helper that does the same thing. The material-flag bits that choose a technique are also written as bare 1, 2 and 4, copied from the technique table's layout. I want one shared way to get an effect's built walks, and the flag bits named in a single place. Then these copies cannot drift apart.

In this file, the anonymous-namespace helper CallsOf checks `e.walks.built`, calls BuildWalks when it is false, and returns one list from `e.walks.lists`. Walk and ApplyObjectParams both use it. The material path elsewhere does the same check inline and then reads `e.walks.materialReads`. The header's CapturedValuesOf has its own copy too. So the lazy-build rule lives in three or four places. BuildWalks, at its end, maps `techniqueTable.flagsThatChoose` onto captured-value bits with literal 1, 2 and 4. That only works because those numbers happen to match how the technique table indexes a subset's 8 places.

I am adding one inline accessor in the header that returns the whole ParameterWalks after building it if needed. It returns the struct rather than a single list because the material path needs both its list and `materialReads`, and CapturedValuesOf needs `capturedValues`. A per-list helper like CallsOf would not cover those. With that accessor in place, CallsOf goes away, and Walk and ApplyObjectParams index `WalksOf(e).lists[walk]` directly. The accessor is inline because it runs on every draw. For the flags, TechniqueTable gets named constants for texture, sphere map, toon and the place count. BuildWalks then tests those constants, and BuildTechniqueTable and Index use them as well. The bit assignments do not change, so behaviour should stay the same.

One edge case is the order of checks. Walk still returns early on a null effect before asking for the walks, so the build is not forced there any earlier than it is now. BuildWalks itself must not call the accessor, or it would recurse while `built` is still false.

A test should check two things. First, the first walk after a load builds the lists exactly once. Second, each choosing flag in `flagsThatChoose` still turns on kDrawTexture, kDrawSphereMapMode and kDrawToonUsed respectively.